Saving a game writes a temporary file and renames it over the old save, but the bytes and the new folder entry are only flushed to the operating system, not forced onto the disk. After a power cut the player can find a truncated save, or the old entry back, or neither. A save should count as done only once it would survive a power cut, and any failure to get it onto the disk should be reported.

Today the save handler calls StreamFlush, then StreamClose, then RenameFile. StreamFlush only runs fflush, so the data sits in the kernel's cache. RenameFile is a bare std::rename, so the directory entry is not durable either. Write errors a device reports late, such as a full disk, may show up only when the data is pushed to it, so a flush that "succeeds" proves little. I want a sync on the write stream that does the fflush and then an fsync on the file's descriptor, clearing ok_ on either failure. The save handler should use it in place of the flush. RenameFile should, after the rename, open the target's folder with O_DIRECTORY and fsync it. The folder is the part of the resolved path up to the last '/', or "." when there is none. Some file systems refuse to sync a directory with EINVAL, and I treat that as success rather than failing every save there.

The test should pin down several things. A sync on an open stream succeeds. A sync after close fails. A rename within a subfolder and a rename back to the top folder both succeed, and the bytes read back intact. A file linked to /dev/full makes the sync fail and then the close fail, even though the buffered write looked fine. A benchmark writing the same number of bytes with sync and rename gives the cost floor for SAVE.